The studio shows the checker's problems next to the form fields, but today they come only in the tool's English. That English also uses the description's own names, such as "picture[3].answer", and terms like "Windows-1252", which mean nothing to the French-speaking person filling in the form. Every problem should also carry a short French wording for the studio. It should be in plain words, without bracketed field names, underscores, backticks or the encoding's name. The command-line tool should keep printing its English unchanged. Picture-file reasons and header-fit warnings need a French wording as well.

Right now a DescriptionProblem holds one message string. The Checker's Error and Warn take that string and push it as is. The FitCheck callback returns a plain English string. PictureFileRead carries a single reason. Whatever the studio sends to the page is therefore the tool's English, with its field paths and its talk of Windows-1252. I want to keep that English for the tool. One option is to translate on the page, but that would mean matching English sentences that have numbers and characters built into them, and it would break quietly each time a message is reworded. A better way is for each check to say both things where it raises the problem.

So I add a small pair, ProblemWords, holding an english and a french string. Error and Warn take this pair. DescriptionProblem gets a french field that sits after warning, so the existing aggregate initialisers only gain one trailing member. FitCheck returns ProblemWords, which lets the fit warnings the player fonts produce have French too. PictureFileRead gets a frenchReason, and the studio fills it in next to "not prepared yet". Syntax errors come straight from the TOML parser, and the studio writes the TOML itself, so one generic French line naming the line number is enough there. The studio side then sends the French as a third item per problem and passes a fit check built from its carried fonts. The header's long CheckQuizDescription declaration gets reflowed as well.

The edge to watch is that every problem must get a French wording, and none of them may slip the description's names back in. The test loader should check every problem returned: its french is non-empty, has none of "[]`_", and does not contain "Windows-1252". This check should run under every existing test case. The FitCheck implementations and the other call sites elsewhere probably need updating too.